A process that starts, or restarts, after the last wlan or internet broadcast does not learn the current network state. It waits until the state next changes or the next internet check runs. When a process first sends heartbeats, or comes back with a new pid, the supervisor should tell it at once whether wlan and internet are up or down.

Right now the manager broadcasts "wlan" and "internet" events only when the state changes. The internet_up flag is only a change detector, and nothing keeps the wlan state at all, so a late joiner has nothing it can be told. I plan to keep two optional booleans on the main thread. wlan_state is set by the kWlanConnected and kWlanDisconnected handlers. internet_state is set on every InternetState call, before the early return for an unchanged value. Each stays empty until its first event, so I never report a guess. If both are still empty, the first check will broadcast the state anyway, and sending nothing is correct.

To detect a new process, the heartbeat needs to carry the sender's pid. HeartbeatManager::UpdateHeartbeat then reports whether the heartbeat is fresh: the timer is new, it had fired, or the pid changed while both pids are nonzero. Only a fresh heartbeat triggers SendState, so steady heartbeats don't flood the bus. Tests should cover parsing of the pid (absent, zero, negative, non-numeric, too large) and the rule for what counts as fresh.